The handlers for the amplitude (VOLT) and offset (VOLT:OFFS) commands repeat the same body almost word for word. Each reads one number against its own range, returns the read error if there is one, stores the value in the channel's wave settings and recomputes. This duplication means a fix or behaviour change to one can easily be missed in the other. The two handlers should share one body, with exactly the same accepted ranges, error replies and recompute behaviour as now.

Today SetAmplitude and SetOffset each do the same four steps. They call ReadNumber on the first parameter with their own range, kAmplitudeRange or kOffsetRange. On a nonzero error code they return Reply::Error. Otherwise they write the value into host.settings(index).wave and return Done(Recompute(host, index)). The only real differences are the range and which WaveSettings member gets written. The file already has a similar pattern in SetWord, which takes a pointer-to-member for a ControlBits field. So I'll follow that style and write one helper that takes the Range and a double tool::WaveSettings::* member pointer.

I'm not turning this into a general table-driven dispatcher, and I'm not folding in the frequency setter. Frequency probably has its own handling, and widening the scope would risk changing behaviour. The helper belongs next to SetWord, above the range constants. The two public handlers keep their signatures, including the unused ByteOrder, so the command table that refers to them needs no edits. The query handlers stay as they are.

The edge cases are the same as now and must stay so. Out-of-range or malformed numbers must still give the same error code from ReadNumber. On an error the stored setting must not change, because the helper writes only after a successful read. Recompute must still run after every valid set. A test should check three things for both commands: a valid value is stored and read back through the query, a value outside the range is rejected with the same error and leaves the old value in place, and setting amplitude never touches offset (and the reverse). That last check proves the member pointers are wired to the right fields.